The German button captions and counter labels ("Zeit:", "Richtige:", "Fehler:", "Abbruch", "Fertig", "Öffnen" and others) are typed as separate literals on every screen that draws them. Some are `QStringLiteral`, some plain strings, some `fromUtf8`. The same caption is repeated on several screens. All screen text should come from one place, so captions stay consistent and can be reviewed or changed once.

Today the counter row writes "Zeit:" only when the school lets the children see the clock. It always writes "Richtige:" and "Fehler:". Each of these is a `QStringLiteral` typed in place. The button captions are typed in place across the design, painting, done and repeat screens, as `QStringLiteral`, `fromUtf8` or plain strings. "Abbruch", "Fertig", "Speichern", "Drucken" and "Öffnen" each appear more than once. "Öffnen" is also written with `fromUtf8` on the design screen, but as a plain string on the other screens. Nothing keeps the copies in step, so a fix on one screen can miss another.

I'll put every caption and label into a shared captions header as UTF-8 constants. Each screen includes it and converts with `QString::fromUtf8` wherever a `QString` is needed. I choose UTF-8 char constants over `QString` globals to avoid static-initialisation order issues. The clock condition and the counter positions stay exactly as they are.

The header has to supply everything the screens now use, including the solution show/hide pair and the paint-colour label. A test should check that each caption renders with the same text and umlauts as before.